When I press Translate and the local translation service isn't running, the first request fails and the run does nothing useful. The app should bring the local service up on its own before the first request. It should tell me it is doing so. Pressing Abort during that startup should still end the run cleanly.

Today ButtonTranslateClick checks the plan, sets TotalSteps to PlanCount and calls DoNextStep right away. That sends the first request to achtp->URL whether or not anything is listening there. When the service is down, the run fails on its first step. I want to defer that first step until the service is up. So I'll give the form a helper, built in the constructor from ExeDir, that takes the URL and a continuation to run once the service is ready. It returns true when it had to start something, and then I put "Starting the translation service ..." in the status bar.

The awkward case is Abort. While the service is starting there is no transfer for the component to abort yet. So the continuation checks AbortRequested and calls achtpAborted(achtp) itself, ending the run the way the component would. Otherwise it calls DoNextStep. I still need to check how the helper behaves when the service is already up, probably by calling the continuation at once. Tests should cover three cases: an already-running service proceeds straight to the first step, a cold start shows the status text, and an abort during startup finishes through achtpAborted.